The source is not laid out the same way everywhere. Some short functions sit on one line and others are split across lines. Trailing comments, aligned array rows and include lists are handled differently from file to file. Long test rows and calls run past the line length used elsewhere. The whole project should follow one mechanical style, so that diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour should change.

In this header the inconsistencies are small. `pagina` is a one-line function body while `quadroDaPagina` right below it uses a braced multi-line body. The `TodosQuadros` initializer pads its first column wider than it needs. The `ModoCalculo` enumerators carry extra spaces before their trailing comments. In the other files the pattern repeats: one-line helpers like `centavos` and `n2`, includes out of alphabetical order (`quadro3calculo.h` before `quadro.h`), and long `QTest::newRow` chains and calls over the limit. Fixing each spot by hand would drift again, so I want the project's formatter applied across the tree. That gives braces on their own lines for short functions, sorted includes, trailing comments aligned one space past the longest line, and wrapping at the column limit.

The risk is purely textual, because every edit is whitespace, line breaks or include order. The include reorder is the only part that could matter, and only if a header leans on something an earlier include happened to pull in. That needs a full build to confirm. The enum values, the `TodosQuadros` contents and the `NumQuadros` bound stay the same. No new test is needed. The existing suites, such as the keyboard and workbench tests, should pass unchanged, and running the formatter a second time should produce no further edits.